The identification tests read the final estimates by taking the second "ParameterEstimates" table of a step. That silently breaks if the run emits another table of that name, or emits them in a different order. The same table-, column- and factoid-reading code is also copied across several test files. The units test only rescales x2, never the marker variable x1 of Fvis, whose unit spreads into other loadings, the factor variance and the factor covariances. I want the final table found by what it is, shared reading code, and the marker-variable case checked too.

Today `std_errs` and `estimates` both fetch `*r.items(0, "table", "ParameterEstimates").at(1)`. That assumes the start table comes first and the optimizer's result table second. `group_results` in the BY tests and `fitted` in the lavaan comparison file do their own variants of the same walk: one uses `tables.back()`, another indexes by `t / 2` and `t % 2`. Each file also has its own loop over a factoid's `entries` to map labels to values. The position assumptions are the fragile part. The duplication is why fixing them in one place would not be enough.

The shared fixtures are getting `result_table(r, step)`, which picks the table whose title is "Optimization Results". They also get `column_by_parameter(table, column)` for a parameter-to-number map and `factoid_values` for a factoid's label-to-value map. So this file should drop `number_or_nan`, `estimates`, `hs_numbers` and `csv_cells` and use those helpers instead. `column_by_parameter` turns anything that is not a number into NaN. `number_or_nan` only did that for null, so a missing standard error still reads as NaN, which is what `expect_rescaled` asserts against. `std_errs` keeps its two maps. The exogenous one merges the `StdErr` columns of `EstVarExog` and `EstCovExog`.

`expect_rescaled` should take the reference `RunResult` itself rather than a precomputed pair map. Then both the reference and the run under test go through the same lookup. It compares the sizes of the estimate maps first. The key sets come from the same table for both estimate and standard error, so the `.at(name)` calls on the run's maps only meet a missing name if the parameter sets differ in more than size. I keep the relative tolerance of 1e-6 on both estimate and standard error. The expected standard error gets its own `s` so the tolerance is written once.

For the units test I want both a non-marker and the marker variable scaled at every power from 1e-8 to 1e8. Scaling x2 by c multiplies `l2` by c and `ve2` by c². Scaling x1, the marker with its loading fixed to 1, changes the unit of Fvis itself. Then `l2` and `l3` go as 1/c, `vvis` and `ve1` as c², and the factor covariances `cvt` and `cvs` as c. That is the case where start values and the scaled singularity and gradient tests could most plausibly misjudge things, so it deserves coverage.

Writing the rescaled file is best done by a shared helper that copies a CSV with one column multiplied. The file name must include the column as well as the exponent so the x1 and x2 copies do not overwrite each other. The 1e50 run stays on x2 (column 1). Its RMR check now reads the "Fit" factoid through `factoid_values` and no longer scans every factoid. The tolerance stays at 1e-4, and the printed field must still be no wider than 10 and contain "E+".

In the NOBS test, with `hs_numbers` and `csv_cells` gone, I parse the cells with `stod` inline. I write the moments through the stream with precision 17, which gives the same full-precision round trip as the old `%.17g`. The scaling factors still come from the base run's estimate names, with every non-`l` parameter times k. Afterwards I should check that nothing else in the test tree still indexes `ParameterEstimates` tables by position.